When `get_completed_reads()` fails partway, for example on a MemoryError or a KeyboardInterrupt raised by a warning handler, every read taken in that call is put back and converted again from the start next time. A caller short of memory can therefore never make progress. A read that always fails stays at the front and blocks every read behind it. A second call made during collection, from another thread or from a warning handler, can also disturb the pending reads. I want a caller that catches MemoryError and calls again to receive every read exactly once, with a bad read holding back only itself.

Today `get_completed_reads` moves `m_uncollected` into a local vector and releases the interpreter lock while the clients append to it. It then converts every group into one list and warns once at the end. Any exception puts all of those groups back at the front of `m_uncollected` and rethrows. That design has several faults. Groups already converted are thrown away and redone, so memory never gets freed between attempts. A group that always fails stays first. The reinsertion in the catch block itself allocates, so under memory pressure the recovery can fail and lose reads. And while the lock is released, another call can run against a half-moved state.

I plan to have the clients append straight into `m_uncollected`, so a failure never needs new room to keep reads. If a client runs out of memory while handing reads over, it keeps them and the later clients are not asked. The reads already taken are still converted, and `std::bad_alloc` is raised only if nothing is pending. Conversion happens group by group, with each group warned about straight after it is converted. On failure, the groups converted so far are stored in `m_converted_before_failure` and are returned alone by the next call, so they can be freed before more work is done. The failed group moves behind every other pending group.

A flag held by a scoped guard makes a nested or concurrent call return an empty list rather than race. pybind11 reports a failed Python allocation as `std::runtime_error`, so the public entry point re-raises the pending MemoryError. The destructor must drop the stored object while still holding the lock. Tests should pin down four things: exactly-once delivery across repeated MemoryErrors, converted groups returned alone, a failing group moved to the back, and an empty list from a warning handler's re-entrant call.